Key presses that send multi-byte escape sequences are not fully swallowed, and leftover bytes leak through as extra, phantom key presses. This shows up with F1..F5 on the Linux text console, which sends ESC [ [ followed by a letter. It also shows up with Alt combined with an arrow or function key on terminals that prefix Alt with an extra ESC, with Alt plus a non-ASCII character, and with SS3 sequences that carry modifier parameters, such as ESC O 1 ; 2 P. Each of these should be consumed as exactly one key press, with nothing left in the input.

Right now consume_rest_of_key handles two shapes after an initial ESC. It handles ESC [ followed by bytes up to a final byte in 0x40..0x7e, and it handles ESC O followed by exactly one byte. For anything else it stops after reading the second byte. If the first byte isn't ESC, it counts the UTF-8 continuation bytes from the lead byte and reads them. Several real sequences break this. On the text console F1 is ESC [ [ A. The second '[' is 0x5b, which falls inside 0x40..0x7e, so the loop treats it as the final byte and leaves the 'A' behind as a stray key. With ESC ESC [ A the second byte is ESC, nothing more is read, and "[A" leaks. For ESC O 1 ; 2 P only the '1' is consumed. For Alt plus a UTF-8 character, the continuation bytes are left over.

I'll split the UTF-8 counting and the read-to-final-byte loop into small helpers, consume_utf8_continuation and consume_to_final_byte, so the ESC branch can reuse both. Then the ESC path works like this. If the second byte is another ESC, read one more byte and carry on as if that one were the second byte. After '[', read the third byte. If it is '[', read exactly one more byte. If it is already a final byte, stop. Otherwise continue to the final byte. After 'O', read to a final byte. Since the one-letter form such as ESC O P ends on its first byte, this still reads one byte in the plain case. Any other second byte is treated as Alt+character, and its UTF-8 tail gets consumed. I'm checking for ESC [ [ explicitly rather than special-casing it inside the generic loop, because '[' really is a valid final byte in general CSI grammar. Only the console's F-key form needs the extra tail byte.

Edge cases: every read uses kSequenceGapMs and returns a negative value on timeout, so a lone ESC, or ESC ESC with nothing after it, must return without blocking. The third >= 0 and second >= 0 guards make sure that holds. A second ESC followed by a timeout should also stop cleanly.

Tests should feed byte streams through a pipe and assert that nothing remains afterwards. The cases are: ESC [ [ A; ESC [ 1 5 ~; ESC [ A; ESC ESC [ A; ESC O P; ESC O 1 ; 2 P; ESC followed by a two-byte UTF-8 character; a bare three-byte UTF-8 character; and a lone ESC, which should return promptly. Callers probably need no change, but that still needs a look.